The computer's time zone name, offset hours and offset text, along with the code history, sit in bare mutable globals that any code can write. That makes ownership unclear and lets tests leak state into one another. The wanted outcome: these become shared state with one clear owner and explicit read and set access. The options dialog's local-time tooltip must keep showing the same text.

Today the shared module defines tz_name, tz_offset_hours and tz_offset_text as extern globals, and read_time_zone_from writes all three as a side effect. The options dialog's Form_Load builds the local-time checkbox tooltip straight from tz_offset_text and tz_name. code_history is a writable global too. Tests assign to these globals directly, so nothing marks who owns them. I am making read_time_zone_from a pure function that returns a ComputerZone. read_time_zone stores the result behind a function-local static, which computer_zone() returns as a const reference. Tests use set_computer_zone instead of writing fields. Code history gets the same treatment: a const getter plus clear and set functions.

In Form_Load the tooltip then reads computer_zone().text and .name, so its wording stays as it is. The dialog also sets update_interval from the slider. I am moving that to a set_update_interval call, which probably needs to exist on the dialog's side. Every other reader of the old globals still needs updating, such as the settings' defaults, the displays, the command line and the main window's reset. On the test side I want to pin down three things: the returned struct carries the offset and text for each zone in both seasons, the Japan fallback applies when the zone cannot be read, and history trimming still works through the setter.